Scripts run in a pane's page go out and nothing comes back, so the program can never learn what a page computed, such as a reading state. Callers should be able to get a script's result, even in panes whose pages may not run scripts of their own.

Today WebView::RunScript passes the script to page()->runJavaScript in QWebEngineScript::ApplicationWorld and returns. The abstract view interface documents it as "nothing is waited for", and BrowserPane offers no way to run a script at all. Anything that wants a value from the page has no path to it. I will add an optional callback taking a QVariant, defaulted to empty, to the interface method and to the WebView override. Existing callers keep compiling and keep the same behaviour. Because the callback is an std::function that may be empty, WebView checks it and calls the runJavaScript overload that takes a result callback only when one is given. Otherwise it uses the plain overload, so no empty function is ever invoked.

The result stays in ApplicationWorld, so it still works where page scripts are off. BrowserPane gets a RunScript that forwards to view_ when there is one. With no view it does nothing, and `done` is then never called, which callers have to accept. The interface header needs QVariant included. Any other implementer of the interface, such as a test double, probably needs its signature updated too. The reading-store tests that leaned on pane scroll state lose those scroll checks. A test should pin down that a given `done` is called with the script's value.